The optimisation forms each carry their own copy of the same grid-painting rules. Those rules cover the bold, red highlight of a selected row and the neutral look when several rows are selected. They also cover the column-group background for nutrient values, red text for negative values, and the yellow "limit reached" colour typed in as a literal. The same forms also repeat the code that builds their Valider/Annuler buttons. The copies have already drifted apart in small ways. I want every grid and dialog to behave and look the same as today, with each rule living in one place, so a later fix reaches every form at once.

In the candidate-food form, dbgAlimOptimPaintColumnCell does several things. It first forces the foreground to the window text colour. It picks a background from the row's optimisation state: FondBorneAtteinte when the minimum or maximum is reached, then FondRetenu, FondSousMinimum or FondSansPart. It then applies its own selection rule. A selected cell turns bold; if more than one row is selected it takes the window text colour on a button-coloured background, otherwise the text is red. Finally it clears Cellule.selected. dbgNutriAlimOptimPaintColumnCell repeats the nutrient-value rules word for word with TFmCalculMelange: red bold selection, background from CouleurGroupeColonne or white, and red text for negative numbers. TFmListeAlimentsOptim and TFmQuantite carry near-identical copies, and TFmQuantite also has its own qcouleur converter.

The copies differ mostly in whether they clear the selected flag afterwards. The optimisation forms set Cellule.selected to false. TFmQuantite's title cell leaves it alone. So a shared selection painter needs a switch for that one difference. An enum, Surbrillance::Otee versus Surbrillance::Gardee, reads better at the call site than a bare bool. The value painter, PeindreValeurLigne, gets the same switch and takes the field name, since callers find it differently: Grille.column(...).fieldName here, and champColonne in TFmQuantite. The category background for 33000/33001 rows and the "update pending" test on DRA_TOUPDATE are also copied across forms. They go into the same new header, ration/forms/PeintureLignes.h, as FondCategorieLigne and MiseAJourAttendue. I rule out a base class for these forms, because TFmQuantite is not an optimisation dialog; free functions over DbGrid and DbGridCellPaint fit every caller.

FondBorneAtteinte is the literal 0xFB,0xFD,0x97, the same 251,253,151 that TFmCalculMelange calls ContrainteAtteinte. I want one named colour, CouleurLimiteAtteinte, plus a QCouleur converter in ration/CouleursLignes.h, and each form's local QColor will be built from them. The value must not change. The Valider/Annuler block is also duplicated, so a helper, AjouterValiderAnnuler, appends the stretch and both buttons to the bottom layout and creates them through the member pointers. That helper must keep the object names btValider/btAnnuler and setDefault(true) on Valider. The minimum-width loop has to move after that call, or it would touch null pointers. The connects already come later, so they still see live buttons.

I need to check several edge cases. The candidate grid currently resets the foreground before anything else. Once that line goes, the shared selection painter, or the grid's default, must still give unselected cells the normal text colour, and I need to confirm that. The multi-select colours here come from the widget palette(), while TFmQuantite uses QApplication::palette(). These probably match in practice, but the helper will settle on one. The Otee/Gardee choice must match each caller's old behaviour, or single-selection rows will pick up the grid's default highlight on top of our colours.

Other work follows from this. The mainwindow/LignesQuantite.h include goes away in these forms, since CouleurGroupeColonne is now only reached through the helper. TFmCalculMelange and TFmListeAlimentsOptim switch to the shared pieces, and their local Fourrage/Concentre constants and qcouleur copies disappear. TFmQuantite uses QCouleur, including in its cumul column. The new helpers need checking against the one place that still paints its own selection, the start of TFmCalculMelange's food grid.

A test should paint cells through both entry points and pin several results. A single selected row gives bold red text, and several selected rows give the button-coloured background. A negative value shows in red, a group column gets its group colour, and a non-group column gets white. A min/max-reached cell gets exactly 251,253,151. The selected flag must be false afterwards for Otee and unchanged for Gardee. On the dialog side, Valider should sit after the stretch, be the default button, and have the minimum width.